The stage light layer draws a beam quad and a glow quad for each of its seven lights every frame, always over the whole quad. This holds even when the light's colour is black or the flare picture is black over most of its area, so a lot of fill rate goes to additive draws that change nothing. When the render savings setting is on, the layer should skip quads that cannot change a pixel and confine the rest to where their picture can actually be lit. The rendered image must stay identical, and the GL state must be left as it was found.

Right now `render` enables additive blending and, for each light, sets the colour with `glColor3f`, binds `beam`, rotates, calls `placeQuad` and `drawLightQuad(beamHalfWidth)`. It then binds `glow` and draws `drawLightQuad(glowHalfWidth)` in the squared colour. Every quad is rasterised in full. Two cases are pure waste. The first is a colour that is black or negative, which GL clamps to 0 and which therefore adds nothing. The second is the black texels of the flare pictures, which also add nothing wherever they land.

The pictures do not change after `load`, so I can find their lit area once there. I read each texture back with `glGetTexImage` as RGB bytes, with pack alignment 1 inside a pushed client pixel-store state, and take the bounding box of texels with any nonzero channel. I ignore alpha. I believe the layer clears the target's alpha to 1 before adding its quads, but I should confirm that before relying on it. Reading back touches unit 0's binding and the active unit, so I save both and put them back. If every texel is black, the region is marked `empty`. A missing texture has no pixels to read, so it keeps the full default region, because the quad is then drawn untextured and may be lit everywhere.

The texel box has to become texture coordinates that cover every lookup that can reach a lit texel. Linear filtering samples the two texels around coord × size − 0.5. So I widen the box by half a texel on each side, plus one more texel for rounding, and clamp the result to [0, 1]. Both textures use `GL_REPEAT`, so a lit texel on one edge can also be reached from the opposite edge. If the box touches column or row 0, the upper bound has to go to 1, and if it touches the last one, the lower bound has to go to 0.

To limit the draw, I could emit a smaller quad with adjusted texture coordinates. That changes the rasterised geometry, though, and risks tiny differences at the edges. A scissor rectangle keeps every fragment exactly as before and only discards ones I know are black. I project the four corners of the lit sub-rectangle through the current modelview, projection and viewport. This uses the same object-space layout `drawLightQuad` uses, which I should check: x across ±halfWidth, y from 0 down to −2.5, z at −4. I take their bounding box and pad it by a pixel on each side. The projected quad is convex when all w are positive, so its box contains it. If any corner has w at or below a tiny epsilon, I give up bounding and open the whole target. I also clamp extreme values to stay inside the int range.

The scissor must not escape or widen anything. Before the loop I push `GL_SCISSOR_BIT` and record whether scissoring was on and what the box was. Each limit is intersected with that outer box, with negative sizes clamped to zero, and the attribute is popped after the lights. Without render savings none of this runs, so that path draws exactly as today. The colour is still set before `drawLightQuad`, just inside the new drawing helper.

Tests should check the following. An all-black texture gives `empty`. A null texture gives the full, non-empty region. A single lit interior texel gives bounds that contain it plus the filter margin. A lit edge texel widens the region to the far edge. The active texture unit and binding are restored. Most of all, frames rendered with savings on and off should match pixel for pixel, including with a prior scissor enabled, and the scissor state after rendering should match the state before.